Every https download stalls the window for a moment. Each transfer has libcurl read the trusted certificate authority file on the GUI thread, and with a large store or a slow disk the window freezes for up to a few hundred milliseconds per download. I want the authorities an https download trusts to be read once and never on the event loop. Each download must still trust exactly the authorities it was given, and its certificate must still be checked on every connection. The name-lookup tests should also cover this case.

Today Download::send hands caFile_ to libcurl through CURLOPT_CAINFO whenever caFile_ is set. libcurl then reads and parses that file itself for each transfer, inside the multi handle's work on the event loop thread. That is where the pause comes from: the cost grows with the size of the store and with disk latency, and it is paid again on every download. The tlsContext callback already sees each connection's SSL_CTX and its Download, so it is the natural place to put in authorities that were prepared elsewhere.

The plan is for the driver to load an X509_STORE per CA file away from the event loop, keep it, and have tlsContext install it with SSL_CTX_set1_cert_store. At that point libcurl must not read any of its own, so CAINFO and CAPATH are set to null. I considered just turning on libcurl's CA cache instead, but its cache keeps the first authorities it met and would use them for every connection, whatever a given download trusts. So I set CURLOPT_CA_CACHE_TIMEOUT to 0. There is a second trap. Once libcurl has no authorities of its own, it cannot tell which store a cached TLS session was verified against, and a resumed session skips the certificate check. So I turn off CURLOPT_SSL_SESSIONID_CACHE so that every connection checks the certificate again. I still need to check how the driver's trusted() behaves while its loading is in progress, so that the event loop is never the one waiting on it.

The test should make "read once" and "off the event loop" both observable. A FIFO does that neatly. The writer thread opens it, sleeps 1500 ms, writes the test authority's PEM once and closes it. If the read happened on the event loop, LoopPauses would catch a pause over kMaxPauseMs. If the file were read a second time, the second download would find nothing in the pipe and fail, because the pipe holds the authorities for one reading only. Running two downloads against a local TLS server pins down both properties. I also give the downloads a generous timeout so that the slow writer does not make them time out.

There is one edge case in the cleanup. If the implementation never opens the pipe at all, the writer thread stays blocked in open and join would hang. So after the loop I open the FIFO for reading with O_NONBLOCK, which releases the writer, then join it and close the reader. The file's header comment also needs to say that the window waits neither on name lookups nor on reading the trusted authorities.